The Complete button's pre-confirmation checks report a refusal as a plain English string, where "" means they passed. The refusal should be a typed trade error carrying a code, so the dialog, the command line and the tests can tell refusals apart and word them in one place.

Today `CompleteDialog::complete` calls `m_context.check<std::string>` with `services.check_completion(offer)`. The result callback gets `std::optional<std::string>`: nullopt means the checks stopped unexpectedly, an empty string means they passed, and any other string is the refusal text passed to `context.refuse`. Since `check_completion` in both the trade layer and `TradeServices` now returns `std::optional<trade::TradeError>`, the dialog has to follow. I alias `Refusal = std::optional<trade::TradeError>` and check on that. The callback then receives an optional of an optional. The outer nullopt still means the worker stopped, and that case keeps `refusal_text`. An engaged inner value is the error, which is worded with `error_text` and carries no "error: " prefix, the same way the report dialog words its refusal now.

I keep the outer and inner optionals separate on purpose. If they were collapsed, a stopped check would look the same as one that passed. The fake services in the tests probably need answers typed as `OfferNotSigned` and `BuyerCoinsGone`. A test should pin down that the message equals `error_text` for the code, and that a nullopt answer goes on to the confirmation.